Virtual time is formatted as "m:ss.mmm" (with hours once there are any) in two separate places: the contact sheet's time label and the console log's clock text. The duplicated code could drift apart. Both should share one formatter so the sheet and the log always read alike.

Today the contact sheet calls `time_label`, and the sheet test pins its output. Those cases cover zero, just under a millisecond truncating to "0:00.000", the rollover at 3600 s to "1:00:00.000", and 100 hours. Separately, `clock_text` is declared in the repeat-fold header beside `RepeatFold`. It computes whole milliseconds by truncating division and prints hours only when they are nonzero, which is the same format. I keep `clock_text`, since the log already depends on it, and move it into a small header of its own. That way the contact sheet can use it without pulling in repeat-fold code. `time_label` then goes.

The sheet test no longer needs its time header or the clock test. Those cases should probably move to a test of the shared formatter, so truncation rather than rounding, the hour threshold and many-digit hours stay pinned in one place. Every other caller of `time_label` still needs a look.